The window-pictures program that the screenshot script drives covers the file menu, the converter, the splitter and each Options page, but not the audio CD burner. The "Audio Burner" command now opens its window alongside the converter and splitter, so the documentation has no picture of it. I want the pictures run to open the audio CD window and burn the sample list to the virtual writer the script sets up. It should capture the window partway through the burn, with the drive panel filled in. If the window never opens or the burn ends before it can be drawn, the run should report failure.

The pictures program runs a fixed sequence of methods from main: fileMenu, converter, splitter, then options. Each one opens a window through main_.runCommand, waits for it to settle, saves it into folder_ with Save, and reports success through keep. I'll add an audioCd step between splitter and options. It opens "Audio Burner", finds the AudioCdWindow child, and reports to Err and keep(false) if the window is missing.

The hard part is timing. The comment I'm writing records that the burn keeps the program's events running from inside the burner. So I can't just click start, wait, and then save: by the time control returns, the burn may be over and the drive panel will no longer show a burn in progress. I'll take the picture from the progress signal instead. I connect to RunSession::barsChanged on window->run().session() and save once, when run().burning() is true and bars.current has reached 40. A drawn flag stops it from saving more than once. That way the saved image always shows the drive panel mid-burn. Next I connect runFinished to set an ended flag, click startButton(), and WaitFor ended with a two-minute limit. If it never ends, I write a message but still go on to close the window. If nothing was ever drawn, I log currentLabel()->text() so the reason is visible, and call keep(false). After that I close the window and settle before the Options pages begin.

This needs includes for AudioCdRun.h, AudioCdWindow.h, QLabel and QPushButton. It relies on the main window registering the "Audio Burner" opener and on AudioCdWindow exposing run(), startButton(), currentLabel() and runFinished. The main window test now expects that command to be enabled.